The settings-load test file does not build on every compiler we support. Several table-driven tests loop over pairs with structured bindings (stored/loaded, length/loaded, language/file) and use the bound names inside a lambda passed to load_patched. Capturing a structured binding in a lambda is not valid C++17, and some compilers reject it even in C++20 mode. The suite should compile everywhere without warnings and without losing any test. The tests must still check exactly the same cases, so that coverage of how out-of-range settings load is unchanged.

Today the loops in RecalculateOutside100To102LoadsAs101, DecayCutoffsEndInTheirRanges, AdjustPercentagesOutside20To180AreUsedAs100ButWrittenBa…, SecondReferenceIsReadOnlyWithALengthOf2To99 and TheLanguageFileFollowsTheLanguageIndex write `for (const auto& [a, b] : cases)`. Each then passes load_patched a `[&]` lambda that reads the first binding: it pokes `stored` into byte 3156, writes it as a double at 4010 or as an int32 at the field offset, writes `length` at 3600, or stores `language` at byte 20. The `[&]` default captures those bindings implicitly. C++17 forbids capturing structured bindings at all. C++20 allows it, but compiler support arrived late (older Clang versions probably still reject it), so the file fails to build for reasons that have nothing to do with the behaviour under test.

The smallest portable fix is an init-capture that copies the value: `[&, stored = stored]`, and likewise for `length` and `language`. An init-capture names a new variable initialised from the binding. That is allowed in every mode, and the lambda body needs no changes. The values are small scalars (a byte, a double, an int32), so copying them costs nothing, and it avoids the lifetime question of capturing by reference. I could instead give up structured bindings and use `.first`/`.second`, or copy into a named local before the lambda. Both touch more lines and make the tables harder to read against the loop header, so I prefer the init-capture. I keep `&` as the default because one lambda still needs another local by reference: `f` in the percentage loop, whose `f.at` is an ordinary variable.

Only the bindings used inside a lambda need the init-capture. `loaded`, `used` and `file` are used only in the EXPECT_EQ outside the lambda, and SCOPED_TRACE uses its binding directly, so those uses stay as they are. The lambdas with no captures, such as the one that sets byte 20 to 255, need nothing. Some of the longer calls get rewrapped to fit the line limit. The assertions themselves do not change: the same stored values map to the same loaded values, and the percentage test still checks that the raw int32 in file_bytes() is the stored value.

No new test is needed. Success means the file compiles under the stricter compilers with every existing case still run and still passing unchanged. I will also look for other tests in the project that capture structured bindings the same way, since they would fail to build for the same reason.